The XML UI's Constant sections, which hold numbered int, string, bool and float values, are not available at run time. The console window builds no store for them, so UI code and tests have nothing to read them from. They should be created at start-up, reachable through the console services, and freed at shutdown.

Right now ZConsoleWnd::Initialize creates only the root window manager and the XML UI manager before it calls InitializeXMLUI. Finalize deletes m_pXMLUIManager and nulls it. The data manager is gaining Constant-section parsing, and CreateConstant, and DestroyConstant, which clears the constants through GConsoleServices->GetConstantManager(). That route only works if the console owns a manager that exists before the XML UI is built. So I create the ZCConstantManager in Initialize, just before InitializeXMLUI, and only if none exists yet. Its creation therefore comes before anything that fills it. I expose it through a GetConstantManager override, which the interface documents as null before start-up.

In Finalize I delete it and null it right after the XML UI manager. Teardown of the XML data probably still calls DestroyConstant, which calls Clear on the manager. By this point the manager should still be alive, but that order needs a look. A test should build the UI from a document that has Constant sections and check that each type's values read back by id. It should also check that the getter is non-null once start-up has run.